When an exception box reports a bad value in a file such as 740flash.des, it shows only the platform's message. Nothing says which file or line is at fault, so the operator has to hunt for it. The box should keep the message unchanged and show the file and line on a line of their own beneath it.

Right now ExceptionBoxText takes only the message. It appends a full stop when the last character is above '.', and QtMessageSink::Show passes request.Text for the Exception kind. The message must stay the platform's own text, because tests compare e.what() exactly. So the place can't be folded into the message. It has to travel beside it on the request, in a Where field filled by ShowException from whatever place the exception carries.

In this file I give ExceptionBoxText a second argument that defaults to empty, so existing callers still compile. The full-stop rule still applies to the message alone. After it comes a newline and the place, and only when the place is non-empty; otherwise the output is as before. Show then passes request.Where. A test should pin down three things. The text with and without a place. A message that already ends in a full stop gets no second one when a place follows. A sink records Text and Where separately.